Messages are issued by writing the raw set and number of a catalog line at each call site, which is easy to get wrong and hard to read. Call sites should instead name the catalog entry, be able to pick a procedure's own entry or the shared one at run time, and fetch an entry's text into a fixed field.

Today a message is raised with the set and number as bare template arguments, as in host::msg<882, 1050>. Nothing ties that pair to the catalog line the author meant, so a typo in either number still compiles and quietly logs the wrong message. I want each catalog line reachable by name, with its set and number coming from the name. Some messages exist twice: once in a procedure's own set and once in the shared set, under the same number. A compile-time choice won't do here, because which one applies depends on a flag known only at run time. So I need an either-form that takes that flag and two named entries. Both entries must accept the same arguments.

Some catalog lines are labels rather than log messages, such as a column heading. For those I also need a way to format an entry into a caller's buffer of a given size and get back the length written.

The test should pin exactly what the log records: set 743, number 3017 for the start-sum entry. For the group-too-large pair it should check set 1023 or 743 by flag, with number 25 either way. It should also check that the total entry formats to "Total" in a 64-byte field, using the returned length.